Today an update install moves old program files aside and writes new ones straight into the program folder. It notes each step in the journal as it goes and syncs in batches. If the service is killed mid-install, recovery has to undo whatever was noted: it restores backups and cleans up partial files. It cannot know how far the install got before the program folder was touched.

The install should be recoverable from a short, fixed record. One part notes where the install's working files live. Another fixes the complete list of files before anything in the program folder changes. The last marks the commit. On the next start, a cut-short install should roll back cleanly and leave no stray working files behind.

The journal currently writes one note per file. NoteBackup fires before each rename of a target to its backup, and NoteNewFile fires before each new target is written. These notes reach the disk only at the next Sync, and the update tool batches them by a count of files. Recovery scans for "backup" and "new" notes. It renames backups back unless a "committed" note is present, and it deletes daemon partial files for the "new" ones. The durability of every step thus depends on batch syncs interleaved with renames. Partial files are written directly next to the targets.

I want the program folder touched only after every file has been read in, checked and staged. So the constructor will derive a stage folder name, ".vorq-stage-" plus the journal's UUID, and write it into the "install" record beside the destination. Then a crash before anything is planned still leaves a record of which folder to remove. NotePlan writes the whole list of TPlannedFile entries, each with target, backup and identity, and syncs once. NoteCommitted syncs the commit point.

Recovery changes accordingly. With no "plan" record, no file in the program folder was touched, so only the stage folder goes. With a plan, each "file" record that has an identity is handled in one of two ways. Without "committed", its backup is renamed back. With "committed", the backup is deleted. A backup still counts only when its identity matches the recorded one. Stage paths from both the install and plan records get removed through the file ops, so IUpdateFileOps needs a way to remove a stage. An empty identity means there was no old version, which needs no rollback rename. The per-file Write helper gives way to a static Record builder that returns bytes, so the whole plan can go out in one append. This is why I prefer this over keeping per-file notes with a smarter batch size.

On the tool side, the old JournalBatch goes. The flow becomes: plan the files, stage them, remove the sources, note the plan, install, sync the folder, then commit. The stage folder is removed on both the success and failure paths. If removing it fails, the record is kept so the next start retries. Tests should cover several cases. A record with only "install" must remove the stage folder and must not rename any backups. A record with a plan and no commit must restore backups whose identity matches and skip those whose identity does not. A committed record must delete backups. A failed stage removal must leave the journal in place.